The user-management code in the chat layer takes the whole server object everywhere and pulls in server and connection headers: the server itself, the command interpreter, user I/O, and the flood logic under conn/. So the chat logic cannot be built, reasoned about or tested without the full server and its socket machinery. We want the chat code to depend only on a chat-level state: the user list, the book, the settings, the clock and a way to close a user's link. Behaviour must stay exactly as it is. This matters for unit tests and for keeping the layering clean.

Today every function in this file takes `Server&`. That includes user_create, user_remove, mark_busy, user_set_room, announce_presence, ignore_op and the rest, and so do the file-local helpers find_iter, renumber_ranks, place_rank, props_of and ignores_all. The file includes "server/server.h", "chat/interpreter.h", "conn/user_io.h" and "conn/flood.h". Almost everything the bodies touch is chat data: `srv.users`, `srv.book`, `srv.settings.room_props`. The one real reach into the transport layer is user_remove, which calls `close_user_link(srv, user)` to shut the socket before it drops the host reference and erases the record.

The trouble is the dependency direction. The chat code sits above the connection and server code, so nothing here can be compiled against a fake. I plan to move the chat-relevant state into a `ChatState` declared in "chat/chat_state.h". Functions here then take `ChatState&`, and the header only needs a forward declaration `struct ChatState;` next to the enums. Rooms, room orders and flood take the same change. The flood code moves from conn/ to chat/ along with the hosts header it uses, because it already works only on host entries, the clock via `srv.now()`, and users.

For socket closing I want the state to carry a small link interface, `srv.links`. user_remove then calls `srv.links.close(user)` instead of the free `close_user_link`. The server supplies the real implementation and a test can record the calls. The ordering in user_remove stays as it is. It logs the leave activity when the state is kStateChat, closes the link, decrements `host_entry->user_refs` and nulls it, then erases. One alternative would be for ChatState to keep a pointer back to Server, but that only hides the dependency. A callback field would also work, but a named member reads more clearly at the call site. Dropping the interpreter and user_io includes should be fine, since nothing left in this file seems to use them, though I need to confirm each symbol still resolves through delivery.h, private.h or nickname.h.

Edge cases are mostly about type reach. Several other files have their own anonymous-namespace `props_of`, and each must change type in step with this one. Const overloads matter too: users_of_room, users_in_room and users_of_room_in_order take `const ChatState&`, so the room_members index and settings must be readable through a const reference. `srv.now()` must exist on the chat state for flood_connect and flood_enter. The debug check in users_of_room depends only on the book and the user list, so it moves across unchanged.

Beyond this file, every caller in the server has to pass its ChatState, which is probably a member of Server. The interpreter and I/O paths that call these functions need that updated. Include paths for "conn/flood.h" and "conn/hosts.h" elsewhere must also switch to chat/, and the build lists need the moved sources.

A test should build a ChatState with a recording link object and create a user with user_create. It should call user_remove and check that close was called exactly once for that user, that the host entry's user_refs went down, and that the user is gone from `srv.users`. A second test should move users between rooms with user_set_room and check users_of_room against the list, and that users_in_room counts only users in the chat. All of this should run without any server or socket.